When the disk fills up partway through a backup of the collection or an export of items to CSV, the user gets an unhelpful message. The backup reports a bare SQLite error string, and the export can end with "Unknown error" or an empty reason after the file name. Both failures should name the file that could not be written and say that the disk may be full. The earlier backup or export must stay as it was, no half-written file may be left behind, and the collection itself must come through intact.

Today copyInto turns an SQLITE_FULL result into "The disk is full: … could not be written." Any other failure falls through to a bare sqlite3_errstr(rc) that names neither the target file nor the likely cause. A disk that runs out mid-write, or a file that hits a size limit, probably surfaces as SQLITE_IOERR rather than SQLITE_FULL. So the user sees a generic I/O error. In exportItems all three failure points (open, a short write in flush, commit) build "Cannot write %1: %2" from out.errorString(). When the system refuses a write without a reason, that string is empty or "Unknown error", which tells the user nothing.

For the backup I'll add an SQLITE_IOERR branch, masked with 0xff like the SQLITE_FULL check. It names the target and keeps sqlite's own text in parentheses, then adds "the disk may be full or failing". I'd rather not fold IOERR into the FULL message, because an I/O error could also mean failing hardware and claiming certainty would mislead. For the export, a single cannotWrite lambda replaces the three copies of the error construction. It keeps QSaveFile's reason when there is a real one and falls back to "the disk may be full" only when the reason is empty or "Unknown error".

The lost-nothing guarantee should already come from QSaveFile and the backup writing elsewhere before replacing the target. That is exactly what the test needs to confirm rather than assume.

The test fills tblMain with 200 rows carrying 400 random bytes each, hex-encoded, so the data can't fit under a 64 KiB RLIMIT_FSIZE. It sets that limit and ignores SIGXFSZ so the process isn't killed, runs both operations, then restores the old limit and handler. It checks that each message names copy.trk or items.csv and contains "disk may be full". It also checks that the old file contents are byte-identical, that the folder listing including hidden files is unchanged (no temp leftovers), and that checkCollection still reports ok with 200 items. One thing I can't assume: the source database itself must not be touched by the limit while it is only being read, and the final check covers that.